When a user picks a file to open a job, the code decides whether the file names a field file (HVD, CTX or RTX) by a suffix check written out inline. That rule should have one home, so every place that chooses a job by path agrees on which files are field files.

Right now jobForChosenPath takes the suffix of chosenPath, uppercases it and compares it against HVD, CTX and RTX in a local boolean. That boolean lets a chosen file that is not one of those kinds be rejected when findFieldFile(job.hvdPath) finds nothing beside it. The ZendroError message then tells the user to choose one of the job's field files. The rule is small, but it is a policy about file names. If another place needs to tell a field file by its name, it will probably copy these comparisons and may drift, for example by forgetting one extension or the case folding.

I will move the test into a helper, namesAFieldFile(chosenPath), and call it in the same condition. The guard keeps its meaning: the path is a file, its name is not a field file, and no HVD sits beside it. The helper has to keep the comparison case-insensitive, so lowercase "hvd" still counts. It looks only at the suffix, so "job.HVD.bak" does not count and a file with no suffix does not either. A test should pin each of the three extensions in both cases, along with a notes.txt beside no field file, which must still raise the error. It should also check that a not-yet-downloaded job chosen by its .CTX name does not raise it.